When a print data file is opened in the preview, a file that is not a report (a journal CSV export, or a file of nothing but blank lines) is taken as print data and shows as an empty page 1/1. The preview should say the file is not print data instead, as it already does for empty or oversized files.

Today DataFileRefusal turns away only three cases. The first is a path that is not a regular file. The second is an empty file when emptyAllowed is false. The third is a file larger than maxPrintFileBytes. Any other file goes through to parsing. A real data file starts with its marker line, which the printing run requires. A file without that line parses to no records and gives a blank page. So I will read the first 10 bytes and refuse the file with notPrintDataText unless they are exactly "*QUILLMAR*". A file that cannot be opened gets the same refusal.

The check applies only when emptyAllowed is false. Form files carry no marker, and that flag is probably what separates forms from data files. Reading only the first bytes keeps the cost small even for a file of several megabytes. The header comment for the declaration needs to name the new condition. The preview's hostile-file tests should cover a large CSV of journal records and a file of 1000 newlines, and both should end with notPrintDataText rather than a page.